When the input list is asked which input a path names, it decides what kind of file the path is in one step and which file it reaches in another. The two can follow links differently, so they may disagree. I want one resolution of the name, made the way the system resolves it, to settle both the kind and the file. That way an output path is matched against the project and its media the same way the output checks see it.

Today TZVInputFiles::Find asks TZVPartFile::KindOf whether the path is a plain file. It then asks TZVFilePath::Identify for the file's id and returns nothing unless the id has an empty name. Each call walks the name on its own. A link, a "..", or a change on disk between the two calls can make the kind and the id describe different things. It also means this file depends on PartFile.h for a question about where a name leads. TZVFilePath now offers Find, which walks the name once, following each link where it stands. It returns a target holding both aKind and aId.

I call that once. I reject anything whose aKind is not kindFILE, and anything whose aId.aName is not empty, since a name that does not exist yet cannot be an input. I look up aFiles by aId. The include of PartFile.h goes. The medium-only check stays unchanged. CheckOutputs is switching to the same target, so inputs and outputs now agree. A test should show that a link to a medium, or a ".." spelling of one, is found. It should also show that a missing file, a folder or a FIFO is not found.